Opening a large journal is slow. Loading the index reads several columns per file and builds more per game than needed: every path goes into a lookup table, every game's player name is normalised again, and the duplicate-by-id scan repeats on every figures computation. Opening and recomputing should get noticeably faster on big folders, with the same results. Also, when a file leaves the folder, games currently move to new positions, so figures computed earlier can point at the wrong game until recomputed. Positions should stay stable instead.

Today each row of the files table has separate path, size, id, game and problem columns. Load turns each row into a StoredFile through five QVariant conversions. Journal::Apply then calls remove for every file, even on a fresh journal, and inserts every path into m_gameByPath. remove swaps the last game into the freed slot and pops it, so indices move. identityOf simplifies the pupil text and case-folds it, or else the user and computer text, for every game. Compute rebuilds the duplicate-by-id map each time it runs. On a large journal all of this repeats thousands of times for work that is mostly redundant.

For storage I want one blob per row. The path, size, id and problem go first, then the packed game bytes. Strings are written as raw UTF-16 with a length prefix, because paths are mostly Cyrillic and UTF-16 reads back with a single memcpy. The game is not copied out: StoredFile keeps the whole row's QByteArray plus a GameOffset, and unpack starts its Unpacker at that offset. GameOffset defaults to 0, so StoredFiles built elsewhere from a bare game still work. The empty-game check becomes "size <= offset". Because the stored layout changes, kSchema goes to "2", which makes an old index get rebuilt. Text() has to reject a length larger than the remaining bytes divided by sizeof(QChar), so a truncated row fails cleanly. Load then drops a row that does not unpack, and the next update reads that file again as one the index lacks. Filling m_sizes moves out of Load into a separate Know step, and its callers probably need a look to make sure they call it.

In Journal, a fresh Apply (no games and nothing unreadable) skips remove for its files and leaves m_pathsIndexed false. indexPaths then builds m_gameByPath lazily the first time remove or FindGame needs it, and it skips removed games. Rows come from a table keyed by path, so a fresh load should not hold duplicates. Instead of swapping, remove marks the game Removed and decrements m_live. That keeps indices stable, so anything computed earlier still points at the right game. GameCount and FileCount count through m_live. Games() still returns every slot, so every consumer must skip Removed. Compute does that now, and other callers still need checking.

identityOf keeps a cache keyed by string ids. For a named pupil the key sets the high bit and holds the pupil id; otherwise it packs user and computer. The "named" test is a non-empty string that is not all whitespace, which matches simplified() being non-empty. It only trims when the first character is a space, so the common case stays cheap. The cache depends on text ids being stable, and Clear probably has to reset it. That needs a look.

Duplicate resolution moves from Compute into Journal::Originals. It uses the same rule: shortest path wins, then the first by path. It skips removed games, and a removed game maps to itself. The result is cached while its size matches m_games, and Apply clears the cache. In Compute I also cache, per question, which folder it was last checked against and whether it was found there, so that membership is worked out once per question and folder.

Tests should cover these points. PackStoredFile and UnpackStoredFile must round-trip Cyrillic paths, empty id and problem, and game bytes at the right offset. A truncated entry must fail. After remove, game indices must be unchanged, GameCount and FileCount must drop, and FindGame must return null. Originals must match the old shortest-path selection. " Ivan  " and "ivan" must map to the same identity.